Decoding a LAN message from a peer can throw out of the decoder when memory runs out while its fields are copied out of the parsed CBOR tree. The decoder should report that as an ordinary decode failure, because the input comes from an untrusted sender and callers expect a result rather than an exception.

Right now UvoMessage::decode calls cbor::decode and returns its failure when the tree cannot be built. That path is already covered. After the tree exists, though, building the message copies data out of it into the message types, and those copies allocate. Under memory pressure they can throw std::bad_alloc, which escapes a function whose callers only look for a failed Result. The bytes come from an unknown peer, so a large or hostile message should not take the receive path down with an exception.

I plan to move the current body, unchanged, into an anonymous-namespace helper. The public decode then becomes a small wrapper that catches std::bad_alloc and returns fail("out of memory"). Adding try/catch around each copy would spread the handling across every branch and be easy to miss in the next variant, so I am not doing that. I am catching only bad_alloc. Any other exception is a real bug and should still surface. This also needs an include of new. A test should force an allocation failure during field extraction, for example with a failing allocator hook if the project has one. It should check that decode returns a failure with the out-of-memory message instead of throwing, and that normal Ping and Pong messages still decode as before.